The benchmark daily-return cleaning is slow and hard to follow. It turns the index daily table into one return series through a long chain of pandas calls: copy, rename, date conversion, dropna, sort, filter, two drop_duplicates, set_index, astype, dropna and sort_index. It runs on every prepared benchmark. I want it done directly on the table's column values, with exactly the same result: the same rows kept, the same return values, the same index labels and dtype, the same series name, and the same error messages.

Today `format_benchmark_daily_return` copies the frame and renames `date` to `DataDate` when present. It converts the dates with `series_to_yyyymmdd`, drops rows without a date and stable-sorts by date. When there is a `ukey` column it casts that column to text and keeps only rows equal to `index_code`. It then drops duplicates twice, keeping the last row, and looks for a return column among `daily_return`, `return`, `returns`, `pct_change` and `change_rate`. If none exists it derives returns from `close` through `return_from_close`. Finally it sets the date index, casts to float64, renames the series, drops NaN, sorts again and clears the index name. Each step builds a new frame, and most of them only select rows.

The whole cleaning reduces to choosing a list of row positions. A row is kept if it has a date, if it belongs to the wanted index when the table has a `ukey` column, and if it is the last row for its date after a stable sort by date. I filter first and sort afterwards. That is equivalent to the old order because the filter does not depend on position. Once only one index's rows remain, the two drop_duplicates collapse into one "last of each date" pass. A stable sort keeps a later row after an earlier row with the same date, which preserves the documented "later one stays last" rule. The return values are then gathered at those positions. The close-derived return is taken between consecutive kept rows, so it is computed only after the dates are unique and without filling gaps, as before.

I could keep the pandas chain and only trim it. The sibling files, however, are moving their alignment and grouping into C++ over plain vectors, and this function is small enough to do the same.

Some details need care. I count a row as dated when the converted value is a Python string; that matches dropna as long as `series_to_yyyymmdd` yields strings or missing values, which I should confirm. I compare `ukey` values through `str()` against `code`. The old filter used `index_code`, so I need to check that `code` is its text form. A preferred column of `daily_return` now simply comes first in the candidate list and goes through the same numeric coercion, where the old code coerced it separately. NaN returns are skipped when I build the output, and that includes the first close-derived row. A division by a zero close still gives inf, which stays in the series as it did before. If no row survives, the result is an empty series.

The output index must look as it did before: date labels of the same dtype as the converted date texts, with no name. I build it from the kept labels with that dtype, and the series gets the name `index_daily_return`. The date column is `date` if present, otherwise `DataDate`, and the same KeyError text is raised when neither exists. I also need to confirm that a free `series_to_yyyymmdd`, `glue::imports().index`, `python_values`, and `make_series` taking a name all exist with the expected behaviour. The old helpers `has_column`, `to_numbers` and `return_from_close` are no longer used.

Tests should compare old and new output on several tables: unsorted dates; duplicate dates where the last row has to win; rows belonging to other `ukey` values, including numeric ukeys; undated rows; each candidate return column; close-only tables with a date gap; NaN returns; and a table where every row is filtered out. Each test should check the values, the index dtype, the index name and the series name.